When the browser fails to open during sign-in, the events tab shows a note and a read-only address under the waiting row. Right now this address row makes the tab wider than the panel gives it. The tab should keep the panel's width. The note should wrap and the address should be cut short, and the tab should grow only by the height the row needs at that width.

At the moment AddressRow::sizeHint always reports usualWidth (484) as its width. Its minimum size hint is the same value. The panel's tab takes its content's hint as its least width, so when the row appears the whole tab widens past the panel. The row also claims hasHeightForWidth, so layouts ask it for a height at the width of the hints rather than at the width the panel really gives. The resize handler calls updateGeometry only when the height doesn't match heightForWidth at the current width.

My plan is to make the hint's width tiny (2 * pad) while keeping its height as heightForWidth at the row's own width, or at usualWidth before the row has one. I'll lower usualWidth to 452, the tab's width in the open panel. I'll drop hasHeightForWidth so layouts stop measuring at the wrong width. In resizeEvent I'll re-hint whenever the width changes, because the hinted height was measured at the old width.

The test records the tab's width and hint height before the click. Once the address shows, it checks three things: the tab's hint and minimum hint are no wider than that width, the width itself is unchanged, and after settling the hint height equals the old height plus 1 plus the row's heightForWidth(tabWidth).